Every tool window (bus trace, sequences, object dictionary, scope, LSS) repeats the same language plumbing. Each keeps its own translator and a comboBox slot that switches it. Each also filters LanguageChange in changeEvent and calls remember_place by hand. The copies drift and are easy to get wrong in a new window. The windows should share this behaviour and keep only the part that re-translates their own contents.

Today Bus_trace derives from QMainWindow and holds a QTranslator member. Its public comboBox(int32_t) slot calls switch_language(translator, language). Its changeEvent forwards to QMainWindow::changeEvent and, on QEvent::LanguageChange, re-runs retranslateUi. It also sets the Live tab text, pokes the header models and refreshes the node, identifier, send-list, dropped and status views. The constructor calls remember_place(this, "Bus_trace"). Sequences, Object_dictionary, Scope and Lss carry near-identical copies. I want one template base, language_window<Base>, taking the parent and the place key. It owns the translator, the language slot, the LanguageChange filtering and the remembered placement. It exposes a virtual retranslate() that each window overrides with just its window-specific body.

A template rather than a plain QMainWindow subclass is needed because Lss is a QDialog. The header then drops QTranslator, the slot and changeEvent, and overrides retranslate() as protected. Whatever connects to comboBox probably still needs a look so it reaches the base's slot. The constructor moves remember_place into the base, after setupUi is no longer the order, so I need to check that restoring geometry before setupUi behaves. A test should switch language and check that the retranslation runs once per window and that the placement is still saved and restored.